Check Files stores what it finds wrong with each catalogued file, and Show Problems lists those findings. When a rescan or refresh later rewrites a row because its file changed or moved, the old findings stay behind. Show Problems then reports problems that may no longer be true of the file on disk. Whenever the catalogue records new values for a file, its stored findings should be cleared in the same write, so Show Problems only lists what a check has said about the file as it now stands. Catalogues that have never held any findings must keep working unchanged.

ShelfWriter prepares a set of batched statements once per database and reuses them. update() rewrites a row and its companion when a file has changed or moved. refresh() rewrites only the companion and counts it as Written when writeCompanion affected some records. Neither path knows about the findings that Check Files keeps per row, so those findings outlive the file state they describe. The fix belongs in ShelfWriter, because only it knows a row's values were actually replaced, and it does that inside inBatch. Clearing findings there puts the delete in the same unit as the new values, so a lost batch cannot leave the two out of step.

I'll add a dropFindings prepared statement to Statements, built from kDropFindingsSql. A catalogue may not have the findings table at all, so I prepare it only when hasShelfFindings(*db) holds and leave it null otherwise. The dropFindings(rowId) helper then returns early when the statement is null. Preparing it on demand each time would cost a prepare per row. Making the findings table a precondition would break older catalogues. The statement has to be setBatched(true) like the others. It also has to go into the list that inBatch walks after an exception, so its batchLost() feeds m_batchLost.

In update() the drop goes right after writeCompanion, before returning Written. The move and the change are both reasons the old findings no longer apply. In refresh() I restructure the return: when writeCompanion touched no record the result stays Missed and nothing is dropped. Only a real rewrite clears the findings. The row id is bound as text through numberText, the same way the other statements take it, I believe; kDropFindingsSql's parameter needs a look to confirm.

Tests should pin several things. After a check records findings for a row, an update that changes or moves the file leaves no findings for that row. A refresh that writes the companion does the same, while a refresh that misses leaves them untouched. Findings for other rows survive. A catalogue without the findings table still takes add, update and refresh with no error. A failure mid-batch should not drop findings without the matching row write.